When the stream link to a target ends while the panel is waiting for the target to answer the start of a firmware update, the update does not end promptly. This can happen through the Disconnect button, selecting another row, the target dropping the link, the target process dying, or the window closing. The start request has a 10-second time-out, and the operator should not have to sit through it. The update should fail at once with "Невозможно начать обновление", with no message when the window closes. The progress bar should go away, nothing further should be written, and the link should not stay on the stream. Separately, the access-level gate should be checked against a firmware-4 target as well as firmware 6.

The panel's update starts by sending a request to the target and then waiting for its answer. I can make that wait long with the simulator options "--fault-code 251 --fault-index 1 --drop", which drop the answer to the start of the update. The start's time-out is 10 s, so an unanswered start ties the panel up for that long. What I want to pin down is how the wait behaves when the stream link ends partway through. It should not run out the clock. It should notice that the link is gone and fail the update straight away with the start's message.

The link can end in five ways, and each may take a different path: the Disconnect button, a click on another row in ListBox1, the target sending "disconnect", the simulator being killed, and the window being closed. The first four are failures that the operator should hear about, so each must produce exactly one "Невозможно начать обновление". Closing the window is the operator walking away, so it must produce no message at all. I still need to look at how each of these reaches the pending request. My guess is that some of them only change the connection state and leave the request waiting for its own time-out.

I write this as one table-driven test, not five copies. Each case supplies its name, a function that ends the link, and the expected message, with an empty string meaning none. Every iteration resets the form, clears the collected errors and starts a fresh TSimProcess, so one case cannot leak into the next. The row-change case needs a second row to click. I announce a second target with its own serial through FinderFoundEx, pointing at the same simulator's ports.

Timing is the heart of the test. A QTimer single-shot fires one second after the click on btnUpdate. Before ending the link, it asserts that the update is still running and the bar is visible, then records when the link ended. The click returns only when the update is over, so I take that moment as the end of the update. I also replace ShowError to record when the message came. The bound on the gap is 1500 ms, well under the 10 s time-out, so a fix that merely waits out the request fails clearly.

The test checks more than the timing. It also asserts that no WriteOta request reached the simulator and that Updating() is false afterwards. The bar must be hidden and the device must no longer be on ConnectionTypeTcp. If the update finishes before the timer fires, the assert on the end time catches it and names the problem. I also print the measured delays so they are visible in the log. That is why this file now needs QElapsedTimer and iostream.

In the AccessLevelGate table I add a "240 kept, firmware 4" case with the same faults as the firmware-6 one. Level 240 is granted on the datagram link and the stream link's 96 is refused, so the gate should behave identically on the older firmware. Around this, the device tests are moving to a per-call request time-out and shared helpers for private key files and CLI runs. Those helpers have to exist before this file builds against the same test support.